The error-domain declarations at the top of this header have ragged trailing comments. This file and its neighbours also do not match the project's formatter style. Align the comments and reflow the code to that style so routine format checks pass and later changes show only real edits. Behaviour must stay the same.

Four inline constexpr QLatin1StringView constants stand in for the desktop platform's error domains: NSMachErrorDomain, NSOSStatusErrorDomain, NSCocoaErrorDomain and kMyCoreAudioErrorDomain. Each carries a "notr: error domain name" marker. The first three markers sit one space after their semicolons, so they start in different columns from the marker on kMyCoreAudioErrorDomain, whose name is the longest. The formatter probably wants trailing comments aligned. I pad the three shorter lines so all four markers line up with the longest one. I do not rename anything or touch the string values.

The same formatter pass reflows other places in the project. These include the presentError call in REVArodozDelegate::openUpdateDocument, the empty applicationWillTerminate body, and a few long lines in the MyErrors tests. That test file includes one split string literal, "A\xC3\xA9" "BC". These edits change only whitespace and line breaks. Literal concatenation is unaffected, so the existing tests should pass unchanged. No new test is needed, but I still need to check that the formatter reports nothing on these files afterward.